The idx1 writer in AviWriter::append_old_index crams the whole size computation into a single cast inside the chunk header call. That makes it hard to read and hard to check for width problems. It also never explains that the entries are emitted after the chunk's size is declared. I want the size easier to follow and that ordering documented, with no change to the output.

Right now append_old_index clears out_, opens an "idx1" chunk and sets its size in one line. That size is kOldIndexEntryBytes times segment_.frames.size(), cast to std::uint32_t on the spot. Only then does it walk the frames with for_each and write each entry ("00db", key-frame flag and so on). So the declared size always comes before the data it describes, the same pattern the ix00 standard index uses. Nothing in this function says so, and a reader has to untangle the product and the cast together.

I'll compute the byte count first into a named std::uint64_t, index_bytes, and pass its narrowed value to set_size. I'll also add a one-line comment noting that, as with ix00, the entries follow the stated size. The cast still truncates exactly as before, so the bytes written are unchanged. Whether anything should reject an index that no longer fits in 32 bits still needs a look elsewhere. A test should confirm that the idx1 size field still equals the entry bytes times the frame count for a small segment.